When -o names something that is not usable as the output folder, the named conversion should refuse at once, before it reads any input. Today the check follows links freely, so a folder reached through a link that the output writer will later refuse passes the check, and the run fails only midway. The message also prints the folder name raw, so control characters reach the terminal.

Right now PrepareNamedRun checks options.outputDir with std::filesystem::is_directory on the name as written, which follows every link on the way. The writer resolves output names differently: ResolvedPath follows links one hop at a time, and in a world-writable sticky folder it refuses links owned by another user. FileKey in the clash check resolves names the same way. So a -o that reaches its folder through such a link passes setup, and the refusal only comes when the first output is written. The message also puts the raw name in quotes, so a name with escape bytes can move the terminal's cursor.

I want one small helper that resolves the folder through ResolvedPath(folder, "use") and then asks is_directory with an error_code. If ResolvedPath throws FileError, its text becomes the -o error. If the name is fine but is not a folder, the message keeps its old wording, with the name passed through EscapeControls. That is the same escaping mux now uses in place of its own ShownName. An empty folder means no -o, so the helper returns an empty SetupError, and the caller only stops when the message is non-empty. Doing this here rather than in the writer is the point: nothing has been read yet when the refusal comes. Tests should cover three things. A -o through another user's link in a sticky shared folder is refused before any input is read. A folder name holding control bytes shows as \xNN. A plain file given to -o still gets "is not a folder".